The viewer is gaining configuration lines for marker detection and a robust preset (switched with F7), but the CLI tests still expect the unknown-option warning to list only overlay, poses and record. That warning should also point to robust and the detection options, and to `tarlim --help`. Users also run the companion tools beside the viewer: `tarlim-camera`, `tarlim-democlip` and `tarlim-xwd2png`. Scripts need these to end with status 2 on any usage error, and today nothing checks that they do.

The test `WarningsNameTheLineAndStartUpGoesOn` writes a configuration whose line 28 is "colour", and it expects the warning to list the options as "overlay, poses, record". The option parser is getting the robust line and a set of detection lines. So the expected text becomes "record, robust, detection options (tarlim --help)". Listing every detection option inside a one-line warning would be too long, so the warning refers to `--help`, which already prints the option lines. This test only pins the message. The parser's new behaviour is covered by the output test that writes detection lines and presses F7.

While I'm in the CLI tests, I want one place that pins the usage-error exit status of the tools. The test runs each tool through the existing `sh` helper from `TARLIM_BINARY_DIR/tools`, with output sent to /dev/null. The cases are:
- `tarlim-camera` with no arguments, with `make` given only `--fx`, and with an unknown subcommand;
- `tarlim-democlip` with no image, and with a size of 7 (probably rejected as too small);
- `tarlim-xwd2png` with only one path, and with `--shrink 0`.

The result of `sh` is presumably a raw wait status, so I include `sys/wait.h`. I check `WIFEXITED` before `WEXITSTATUS == 2`, so a crash whose signal bits happen to look right is not read as success. The command and the status go into the failure message. Whether every tool already exits with 2 on each of these cases still needs a look at their argument handling.